Ending a visit is meant to forget everything about the user and their program, but the lists of fields to reset are kept by hand. A field added later can be missed, and one user's data then carries into the next visit. The end of a visit should clear the user's fields and their program's fields completely and leave the run's own settings as they were.

Today forgetUser and clearProgram copy each field one by one from a fresh Session. That only works while someone keeps those lists matched to Session by hand. PProgram, LoadProgramRecord and scheduleReached all take a whole Session, even though they only touch ProgramRecord, UserAsanaRow and PrescriptionTexts. dueToday even builds a whole Session just to feed the schedule. I am splitting the session's fields into run, user and program parts so each part can be reset as a whole. The program functions should then take a ProgramState, not a Session, so their signatures say what they read. Here PProgram only swaps session for program. Its behaviour stays the same, including that a code the table does not know leaves the old text in place.

Callers need updating. dueToday should build a bare ProgramState. frmGeneralDetails::editUser should keep the whole program across its unload and load, not just MedicalDetailsSaved. The test should set every field of the user and the program and call endVisit. It should then check that both parts equal fresh defaults and that the RunState part, such as AppPath and AsanaNames, is unchanged.